The main window has no Help menu. Pressing F1 does nothing, there is no way to read the manual from inside the program, and there is no About box. A user who wants to know how a command works, which version they are running, which libraries and licences the program ships with, or which material folders it is reading has nowhere to look. I want F1 to open the manual built into the program on its contents page, with working links between pages. I also want an About box that gives the version, each library with its licence, and the material folders in order.

Today the menu bar stops at Tools, which has Solve for... and Check the grid.... Nothing responds to QKeySequence::HelpContents, and nothing reports version, licences or folders. I will add a Help menu in buildMenus through the existing addCommand helper, with a Manual command on HelpContents and an About Quorvane command with no shortcut. That keeps them in the same menu-bar lookup the other commands already rely on. The manual lives in a HelpWindow built around a QTextBrowser. Its pages are Markdown resources, so relative links such as window.md should resolve inside the browser, and the text should render, not show the raw "# The window". The About box is a window-modal QMessageBox in rich text. Its text comes from AboutText, which takes the material folders as strings.

The window is held in a QPointer, help_. Pressing F1 a second time reuses that window and sends it back to the contents page rather than stacking up new windows. If the user closes and destroys it, the pointer becomes null and the next F1 builds a fresh one. The About box is window-modal, deletes itself on close, and showAbout returns it so a test can read its text. The material folders are converted from std::filesystem paths with QFile::decodeName, so non-ASCII paths should survive, and they are listed in the order materialInForce gives them. The header's opening comment has to mention the Help menu, and the header needs the forward declarations.

The tests should pin down several things. F1 produces a visible HelpWindow child, and its source is contentsPage(). The contents text contains "Engineering answers". Following window.md shows "Save case" with the Markdown rendered and the back history available. A second F1 still leaves exactly one HelpWindow. For About, the text should contain the version fragment, Qt Charts/GPL-3.0, Ceres Solver/BSD-3-Clause, toml++/MIT and Boost.Math/BSL-1.0, plus both folders with the first one listed before the second.